The Master computer level is meant to build on the Expert, but the Expert's pieces cannot be reused. Its turn can only play a decision it works out itself. The fallback that lays the rack's own sets beside the board is private to the Expert's file, and so is reading the tile codes off a board or rack. A second problem: when a search cut short finds nothing and the fallback is used, the turn no longer records whether the wider pass ran or still hit its limit. That makes the timing tool undercount those cases.

Today expertplay does two jobs at once. It calls expertdecision on the table's grid, the seat's rack and its lay-down state, and then turns that decision into moves, a finish or a draw. besideTheBoard and both tilesOf overloads sit in the anonymous namespace, so nothing outside this file can reach them. The Master needs to decide its own turn, possibly starting from the Expert's fallback and from the tile lists, and then play that turn through the same path the Expert uses.

I will split expertplay. A new playdecision takes a seat and a ready-made ExpertDecision and holds the existing body: it plays the layout's moves and finishes if the board is valid, and draws otherwise. expertplay becomes a thin wrapper that computes the decision and hands it over. I prefer this to giving expertplay an optional decision parameter, because callers keep their signature and the Master gets a clear entry point. Both functions keep the seat.valid() guard, so an invalid seat is ignored whichever one is called. I move the anonymous namespace so that it starts after the tilesOf overloads and ends before the fallback. stretchesOf and valueOf stay file-local. I also rename besideTheBoard to besidetheboard, to match the lower-case style of expertdecision, planlayout and bestplay. The header needs declarations for the fallback (with the default PlayLimits), for playdecision and for the tilesOf pair, and its comments should move with them.

While I'm here I'll fix a bookkeeping problem. When the search is limited and finds nothing, the decision is replaced by the fallback's result, and only limited is set back to true. The fallback runs its own small bestplay, so widened and stillLimited end up describing that search and not the one that ran out. I will keep a copy of the searched play and carry its widened and stillLimited flags over. The timing tool counts both flags, and it decides the position again without the third pass whenever widened is set, so losing them skews its figures. The path where the layout fails and fellBack is set I leave as it is.

Tests should pin down that a Master turn through the server is legal and keeps every tile in play. They should also check that the Master's decision does not depend on racks its seat cannot see, and that deciding twice gives the same turn. The Expert turn tests should still pass unchanged, since expertplay behaves as before.